Quitting the app is allowed while one of our own file writes is still running (an edited copy, a saved query, an export or an import). If the process ends partway through, a temporary file is left behind. Quitting should be refused until every such write has finished or been undone.

Today `Workspace::can_quit` only looks at the SQLite sources. For each one it tries to take the connection lock and refuses if the lock is busy, then refuses if a transaction is still open. A file write that never goes through a source's connection is invisible to this check, so a quit can land in the middle of it. I plan to keep an atomic count of running writes in `file_writes_`. An RAII guard, `FileWriting`, increments it on construction and decrements it on destruction, and `file_writing()` hands one out as `[[nodiscard]]`. Then `can_quit` checks the count first, with acquire ordering, before it takes the sources lock. A counter fits better than another lock because several writes can run at once and the quit check must never block on them.

The busy message should match the one used for a locked connection, so I'm moving that text into a shared constant. Each write path (CSV save, CSV import, query save, export) still needs a check that it holds the guard for its whole duration, including cleanup on failure. A test should start a write, see `can_quit` fail with that message, and then see it pass once the write is done.